Several pixel test files each declare their own copy of the same parameterised worker-pool fixture, and the same lambda that names the 1- and 2-worker instances "One" and "Two". The copies can drift apart. I want one shared fixture and one shared naming rule for these tests. Test names and behaviour should stay the same.

Right now `DownscalePoolTest` is its own `TestWithParam<int>`. Its `SetUp` calls `SelectPixelKernels()`, then asserts `StartWorkerThreads(pool_, GetParam())`, and `TearDown` stops the pool. The blend suite has the same class. The plain pool suite has the same class too, except it skips kernel selection. The `INSTANTIATE_TEST_SUITE_P` lambda mapping 1 to "One" and anything else to "Two" appears in the downscale, blend, pool and KCG suites. I'll put the fixture and the name generator in a shared test header. Each suite then becomes a `using` alias, so its `TEST_P` bodies and their `pool_` access stay as they are.

The shared fixture has to do what the downscale and blend tests need, which includes kernel selection. For the pool-only suite, selecting kernels is probably harmless, but I should check that. The generated names must stay "One" and "Two" for the values 1 and 2, so that existing test filters still match. I should confirm that each suite still lists both instances under the same names and still passes on one and two workers.